The headless setup hard-codes the table numbers 1 to 15 and picks out the connector and wire tables by their raw indexes when it registers forms. The set of tables and which ones get detail forms should come from one shared description. Otherwise adding or renumbering a table leaves the headless registrations out of step.

Today RegisterForEveryTable loops from 1 to 15 and registers a headless table form under each int16_t index. Use() registers headless detail forms under CConnectorTable::kTableIndex and CWireTable::kTableIndex. The rest of the code is moving to one central table description. The netlist's Slot and MakeTable already look up TableDescription::Of instead of using switches. The GUI registration now registers by CXxxTable::kKind, and TableWindowRegistry asks the factory HasDetail instead of testing the connector and wire indexes itself. So the factory's Register and RegisterDetail now take a TableKind, and this file has to follow.

I'll iterate TableDescription::All() and register each form under kind.kind. The make callback still receives an int16_t index, so I capture kind.Index() for it and make keeps its signature. Detail forms go under CConnectorTable::kKind and CWireTable::kKind. A test should check two things. First, every described table gets a headless form built with its matching index. Second, detail forms exist only for the connector and wire tables, so HasDetail stays false for the other tables.